Looking up a program along PATH is done privately inside the POSIX dialog code, and only that code can use it. The lookup should be a shared platform service that works on both POSIX and Windows, so that other parts can find helper programs the same way.

Right now the POSIX dialogs keep a private FindProgram in an anonymous namespace. It splits PATH on ':', treats an empty entry as ".", joins the directory and name with a literal "/", and accepts a candidate only if access(X_OK) succeeds and the file exists. None of this can be reused, and the hard-coded separators tie it to POSIX. So I am moving the lookup into the file system layer as FindProgramOnPath, declared in the header next to ProgramPath, with one body per platform. Each body uses ListSeparator() and JoinPath instead of literals.

The POSIX body keeps the empty-entry-as-current-directory rule and the executable check. Windows has no X_OK, so its body skips empty entries and accepts the first file that exists. Both need the environment header for GetEnv. The dialog code then calls FindProgramOnPath and loses its copy. A test should set PATH to an empty directory, then a directory holding a non-executable tool, then a directory holding an executable one. It should expect the later executable on POSIX and the earlier file on Windows, expect an empty result for a missing name, and restore PATH afterwards.